On a parcel line whose operation code needs a price, an amount that came from an earlier price is lost at save once the price is set to 0. The save then refuses the line with "Impuesto Calculado no debe ser cero!". Such a line should instead be stored with its VIR as the amount, so users can save it without re-entering a price.

Today forSave recomputes the VIR from the valuation, property type and share. It then sets the amount to amountOf(price, vir, code) or, when that gives nothing, to zero. For a code that needs a price, having no price means no amount. So a line edited from 2000 down to a price of 0 goes to the amount check with 0 and is refused, even though leavePrice kept the 2000 on screen and only told the user "No tiene Precio de Operación". The header comments on forSave and checkForSave describe that zeroing. They have to describe the new rule instead, and checkForSave should just point to forSave rather than repeat it.

The rule I want: when amountOf gives no value, and the line still holds an amount greater than zero (from an earlier price, or stored), store the VIR as the amount. An amount of 0 stays 0, so a fresh line with no price is still refused by the amount check. I am keeping it inside forSave rather than in leavePrice, so that only the save changes and the form keeps showing the old amount until then. Tests should pin down these cases. In the unit test for code 13, the amount stays 2000 after leavePrice, and checkForSave then passes with both amount and VIR at 1500. In the list test, the stored row carries 1500 and the price is zero.